Some buffers are sized for a worst case that a run rarely approaches, but the existing reserve helpers map all the room up front. That wastes memory and startup time. I want a way to reserve such room so pages are mapped only when written, still using huge pages where possible.

Today the namespace offers Reserve and Assign, and both go through MapNow. MapNow maps every whole page of the range at once, with huge pages where whole ones fit. That suits buffers a run fills completely. It does not suit room sized for a worst case of which a run uses only a little: all of it gets committed before anything is written. I'll add a declaration, HugeWhenTouched, that only advises huge pages over the range and leaves mapping to first touch. Its implementation still needs writing beside MapNow, and it should do nothing where the system cannot, as MapNow does. On top of it I'll build a template, ReserveUntouched. Reusing Reserve with a flag is an alternative, but a separate name keeps the eager and lazy cases distinct at call sites.

ReserveUntouched returns early when capacity already covers n. Otherwise it reserves a fresh vector, applies the advice before copying anything in, then assigns the old values and swaps. Only the pages holding those values get touched. A test should check that the values survive, that capacity reaches at least n, and that a call with enough capacity leaves the data pointer unchanged. Callers that want lazy room then need switching to the new helper.